When a local file system is mounted over a watched hot folder, the watcher keeps watching the folder underneath and never sees into the mount. Tickets dropped there sit unprocessed, and one that already ran is not recognised as run. The next look should notice that the watched folder is now a different folder. It should then watch and scan it again, filing a ticket that already ran as it ran and running the new one. Deciding that a folder changed must use one shared definition of "the same folder".

Today this file has a private identityOf(const struct stat&) that builds "device:inode". KOVA_UnfiledTickets::identityOf(path) stats the path and returns that string, or an empty one when the stat fails. signatureOf prepends the same string to size, mtime and ctime. The job folders need to remember what the watched folder was when it was configured, before the watcher starts. That way the next look can tell that a file system was mounted at the path meanwhile. If each place rolled its own device-and-inode string, the two sides could quietly disagree, and the comparison would always report a change. So the helper moves into a shared KOVA_FileIdentity, with of(path) and of(const struct stat&). This file uses it in signatureOf and in KOVA_UnfiledTickets::identityOf.

KOVA_UnfiledTickets::identityOf must keep its contract: empty when the path cannot be looked at. KOVA_FileIdentity::of(path) has to return an empty QByteArray on failure, and I need to check that it stats the same way statusOf does here, probably following or not following links the same way. ticketIdentityOf works from statx and should still build the same device:inode prefix. Its comment now points at KOVA_FileIdentity. I should confirm the two formats really match. The header comment about tmpfs roots sharing an inode belongs with the shared type, so the header can shrink to a pointer to it.

In KOVA_JobFolders, configureFolder records the identity under m_jobsMutex right after making sure the directory exists. It records an empty identity when the directory is not there. The test runs in a private mount namespace and mounts tmpfs over the hot folder before the first look. Inside the mount it puts one ticket already stored as run and one new ticket. Within one look, the run ticket must be filed and the new one run once, leaving the hot folder empty.